PDF tool names, pages and compression levels are passed around as free-form strings such as "compress", "images" or "pdf". A typo or an unknown name slips through quietly and falls back to some default. The tool, page and level should become fixed, checked choices so that a mistake fails at build time. The settings test for recording a user's result needs to follow that change.

Today the test WriteUserResultRecordsTheAction builds its cases with a const char* tool. When no explicit action is given on a PDF page, the recorded label is derived from that tool, so "compress" becomes "PDF: compress". Because the tool is a plain string, nothing stops a caller from passing a name that no tool has, and other tests show the same looseness: "something" routes to Images, and "unknown" gets the images title. Now that the tool is becoming the PDFTool enum, the case struct has to hold a PDFTool, and the string literals become PDFTool::Compress and PDFTool::Images.

The recorded label should probably still read "PDF: <code>", so the code text of each tool has to stay lowercase. I'll add a case with PDFTool::OCR that expects "PDF: ocr", so a second tool's text mapping is pinned down and not only compress. Adding that case makes the hard-coded history count of 4 wrong, so I'll compare against std::size(cases). That keeps the count in step with the table when cases change later. The rest of the test, including the failed-write branch, stays as it is.